Under WebDriver automation, the page's open and save dialogs still open real GTK file choosers. A test cannot click through those, so any flow that picks or saves a file cannot be tested end to end. In automation mode the dialogs should never be shown. The test should be able to say ahead of time what each dialog answers: a path, a list of paths, or cancel. It should also be able to check afterwards which dialogs were asked for and with what options. Ordinary runs must not change.

Right now `handle` reads the page's options with `read_dialog_options` and then always calls `show_open_dialog` or `show_save_dialog` on the window. The only thing the `automation` flag enables today is `automation_emit`. So a WebDriver test that reaches a dialog stalls on a native chooser it cannot drive. I want a small queue on the `Handler`. It is touched only on the GTK thread, so it needs no lock. The test fills it with a new `automation_dialog_answers` op, reads back a log through `automation_dialogs_shown`, and every dialog in automation mode is answered from it. That means `handle` has to take a non-const `Handler`. The comment on `serve_page_requests` also needs to describe the new ops.

The queue should live in its own header, apart from the GTK code. That lets it be unit-tested without a window. Mocking the GTK dialog calls would be the other route, and it is much harder to test. An answer has to come out shaped like the real dialog would give it. With `multiple`, a lone string is wrapped into a one-element array. Without it, an array gives its first element, or null if it is empty. An empty queue means cancelled. The log keeps the page's raw options, even null, and not the parsed `DialogOptions`, so the test sees exactly what the page sent. Cancelled dialogs are logged as well.

`push` has to reject a malformed batch as a whole. That covers a non-array, a non-string inside a list, nested nulls and objects. A partial push would leave the queue out of step. Tests should pin down the answer order, the shaping for each option set, null once the queue is empty, the shown log including null options, and that a rejected push leaves the queue empty.